A dialog logic's Accept reports success only by returning no refusal, so "accepted" is inferred from an empty result. Callers and tests then read as "assert nothing was returned", which is easy to misread. Accept should say plainly whether the fields were taken, and still give the refusal (control and message) when they were not, for every object dialog (beacon array, solar array, tank, hangar, block).

Today Accept on the object dialog logics returns a std::optional<FieldRefusal>. An empty optional means the texts were valid and Held() now carries the new parameter text. A filled one names the control and message to show. The tests therefore write ASSERT_FALSE(logic.Accept(...)) for the happy path. That reads backwards, and it gives no room for an outcome that is neither an acceptance nor a field refusal. I could keep the optional and add a separate "was it accepted" query, but that splits one answer across two calls and leaves state to go stale. Instead I want Accept to return one small result that carries an explicit accepted flag beside the optional refusal. Success becomes ASSERT_TRUE(...accepted), and refusal checks read ...refusal.

The invariant to keep is that an accepted result has no refusal and a refused one is not accepted. I'll make sure each logic builds the result that way, probably in the shared base.

Every caller has to move. That means the beacon array, solar array, tank, hangar and block tests, and the AcceptWith helper, which should keep returning just the refusal so its users stay unchanged. The window code that calls Accept still needs a look. The tests should pin down that an unchanged OK is accepted and reproduces the held text. They should also pin that each bad field still yields the same control and message as before, for example "Enter an integer between 1 and 1000." for a zero grid.